Creating a series file always replaces whatever file is already at the path. That is wrong for callers that promise to write only new files. The import tool creates a series, convert writes a new output file, and Python users may want creation that refuses to clobber. When two processes race for the same name, one of them can silently overwrite the other's file. These callers need a creation mode that never replaces an existing file. It should report a clear "exists" error and leave the file untouched. In Python this should surface as FileExistsError.

The creating constructor of dtsr_cFileSeriesBase builds the new series in a temporary file and then places it at the target. It looks up fs::status of the target and records whether it exists. When the name is free it calls PlaceAsNew. If PlaceAsNew reports NameTaken, because another process grabbed the name in the meantime, the constructor throws dtsr_cSeriesFileLocked. When a file already exists, or when the file system offers no hard links (NoLink), the temporary takes the old file's permissions and replaces it. Nothing lets a caller say that replacing is not allowed.

I'll add a creation argument (dtsr_eCreation, Replace or NewOnly) to the four-argument constructor, and a dtsr_cSeriesFileExists exception with the message "Series file <path> exists." With NewOnly, an existing target throws right after the status check. That comes before the regular-file check, so a directory or other odd entry at the path is reported as existing rather than as unopenable. It also comes before any temporary is written. A NameTaken result from PlaceAsNew in NewOnly mode means someone else created the file, so it becomes "exists" rather than "locked". For Replace callers it stays "locked". The NoLink case is the awkward one. Without hard links, placing is a check followed by a rename, not an atomic claim. So just before that step I recheck with symlink_status, which counts even a dangling link as taken. I'll note in a comment that a small window remains there. Making the rename exclusive is not available on such file systems, so I accept this rather than pretend otherwise.

Other code has to follow. dtsr_cArrayFileSeries forwards the argument and defaults to Replace, so existing callers keep their behavior. The import tool and convert pass NewOnly, and convert reports a file that another process made meanwhile. In the Python binding, PySeries takes a newOnly flag and raises OSError with EEXIST. NamingFile must rethrow the exists exception untouched, just as it already does for the locked one, so the path-naming wrapper does not rewrap it. The raise has to happen after the GIL is reacquired.

A test should create a series, then try NewOnly creation over it in both Classic and Large layouts. It should check that the exact exception message comes back, that the file's bytes are unchanged, and that the folder holds only the original name with no leftover temporary. It should then remove the file and check that NewOnly creation succeeds with the new size. The racing-creators test probably needs a look too, since NewOnly losers now see "exists" while Replace losers still see "locked".